In the MARC export dialog (frm_out), the search box accepts text of any length, even though the chosen key is looked up in a column of fixed width. Typed text should be limited to what the selected key's column holds, for either data source. This limit should follow changes of the key and the source. A title as long as the column allows should still find its record.

Today Text1 in frm_out has no length limit beyond Qt's default. Combo1 picks the search key and Option1 picks the source (the pool or the catalogue), and the query compares the text against a column that depends on both. Text longer than that column is pointless at best. The limit is not fixed: ISBN, control number and class number are narrow, title and author are wide, and 编目时间 and 全部数据 have no single column. So I can't set the length once. I build a small lambda that asks the marcbatch layer which column the current key and source use and passes it to ui::fitToColumn from typed_search.h. That keeps the width coming from the schema, not a hard-coded number.

I connect the lambda to Combo1's currentIndexChanged and Option1's toggled, and call it once after setCurrentIndex(0) in the constructor. Since currentIndex can be -1 before any item is set, I clamp it with std::max(0, ...) before building the MarcSearchKey. The test should loop over both sources and every key index. It should check maxLength against the column widths, with Qt's default limit kept for keys that have no column. It should also insert a record whose title fills the column exactly, type one character too many, and confirm the text is cut and the record is found.